A PLU list line whose code is negative, such as "-4;Apa;;1;1;1;0;0", is accepted today. It goes to the register as "U10000;-4;...", which the register reads as deleting PLU 4. A list meant to program articles must never delete one, so such files should be rejected as invalid.

Right now ValidPluLine accepts a line when it has no fields, has 8 or more fields, or has exactly 2 fields with "-" as the second. It never looks at the code in the first field. A negative code therefore passes. It is then sent as "U10000;-N;..." and the register reads that as deleting PLU N. I'll reject the line in ValidPluLine when the first field parses to a negative integer, using Whole64Or with 0 as the fallback. That way a code that is not a number is not rejected by this check. Empty lines stay valid. Because the check sits in line validation, the whole file fails with the usual "Structura fisierului este invalida" message, the same as any other bad line, and no commands go out.

The doc comment on FirstInvalidPluLine needs to say codes must not be negative. The test pins "-4;Apa;;1;1;1;0;0" down to WRITEPLU.ERR with that message and an empty command list.